On the statement test screen, a keyboard user rates a row by pressing 3, 1 or 0. The focus then stays on the box just ticked, so the user has to press Tab through the other boxes of that row before reaching the next statement. Each row costs extra keystrokes, and for someone using a screen reader it means stepping through more focus stops than needed.

A digit should rate the row and then carry the user to the next row that is still unanswered, and that row's statement should be read as it is reached. This way digits alone complete the test. Once every row is answered, the keyboard should land on the next button. Down and Up should move to the same rating in the row below or above.

Right now the screen's eventFilter pulls a digit out of the key text for any key without a modifier whose text is a single character. It finds which row the watched box belongs to and calls digitPressed. That function ticks the box unless it is already ticked and then focuses that same box. Arrow keys fall through to the button's own handling, which moves the way Tab does: through every box of a row, not down the column. This is why the spoken walkthrough test presses Tab after each digit and then checks that the next statement is announced.

I want digitPressed to move the focus forward. It should look for the next row still without an answer, first below the current one and then wrapping from the top. If every row is answered, it should focus the next button. To do that the screen needs to keep a pointer to the Command2 button. I prefer a digit-driven jump over just stepping to the next row, because a user who skipped a row should come back to it.

I also want eventFilter to handle Down and Up. It should first find the rating slot of the watched box, then set the focus on the same slot in the adjacent row. At the first or last row the focus stays where it is, and the key is still consumed so the button's own arrow move doesn't happen. The modifier check has to come before anything else so that shortcuts like Ctrl+0 keep working.

In the spoken test, after the digit on each row, the speech since the stop should be the row's total first, then the statement number for the next row, then that row's statement. The focus should be on Check3 of the next row, and after the last row it should be on Command2. The digit table test needs new expected focus targets too, including the case where a 0 on the last row wraps to Check1(0).